The benchmark runner measures reading, prefix queries, key strokes, start and memory, and writes. It has no figure for how long it takes to offer the closest words when a search finds nothing. Users should be able to measure that case beside ours-versus-peer, and run it alone with --only suggestions.

The runner's main builds a fixed table of named groups, each paired with a function that fills the figures vector from a Config. Nothing is timed for the closest-word suggestions shown when a search comes back empty, so that path has no ratio against the peer. The header now declares suggestionFigures with that purpose. Wiring it in is a matter of adding an entry named "suggestions" to the groups array, placed after "key stroke" since both concern interactive typing. The --only filter matches on any part of a group's name, so the usage comment at the top must list "suggestions" as a valid value.

I should check that no existing group name contains "suggestions", and that "suggestions" does not contain another group's filter word, so that --only selects exactly the one group. I expect the failure counting and the --quick and --csv handling to apply to the new group the same way they apply to the others, but I still need to confirm that in the loop. A test should check that --only suggestions runs just this group and prints one row per figure in the figure,ours,peer,unit,ratio CSV format.